Vexo's settings-file reader splits lines only at LF, so a file that uses lone CR line endings becomes a single line. It also takes "#" lines as keys, even though most readers treat them as comments. Lines should break the way QSettings breaks them, and "#" lines should count as comments, so that Vexo reads the same keys Qt does.

Today splitIniLines looks for '\n' and treats a '\r' just before it as part of a CR LF ending. A lone CR only counts as an ending at the very end of the text. QSettings also ends a line at a lone CR, so a CR-only file comes out as one long line and no key in it is found. I'll split at the first CR or LF, and take CR LF as a single two-character ending. That keeps the IniLine ending exact, so writing a line back still gives the same bytes. A trailing line with no ending gets "" as before.

keyLineOf currently skips blank, ";" and "[" lines, but not "#" ones. I'll add isBlankOrComment to the header, covering blanks, ";" and "#", and use it there. This is fine because no Vexo key begins with "#". Tests should pin down CR-only, mixed and CRLF endings, a final line without an ending, and that "#" and indented ";" lines are not read as keys.